The fleet download window has three gaps. Choosing a platform in the profile combo does not unlock the image buttons and the options, and going back to "Please choose a profile!" does not lock them again. Pressing Escape closes the window without the "Now Downloading!!! Quit anyway?" question that closing asks while handsets are still being served. The folder for per-slot logs can only be set outside the program, and a log that cannot be written is dropped silently. Operators need to pick, keep and clear that folder from the window itself, and they need to be told when a slot's log is lost.

Today the constructor takes a const settings store, reads `Logs/Dir` once into `m_strLogDir`, and never writes anything back. The platform combo's `activated` handler passes the row to `m_selection.OnPlatformSelected`, sets the board's profile and refreshes. Nothing in it touches the enabled state of the image buttons or the options, so the window stays as locked as it was at start-up. Closing goes through `closeEvent`, which asks while slots are busy. Escape on a QDialog goes to `reject()` instead, which is not overridden, so that path skips the question.

For the combo, the selection object already knows whether the options should be open, through `Controls().bOptionsEnabled`. I will call `EnableOptions` with that value in the handler and then disable `IDC_DETECT`, because an image has not been picked yet. Doing it in the handler means row 0 ("Please choose a profile!") locks everything again through the same path. I don't need a separate branch for it. The test activates row 3 and expects 1019, 1035–1037, 1048, 1050, 1051 and 1053 to be enabled. It expects 1021, which is probably the Detect button, to stay disabled. Back at row 0, 1036 and 1048 must be disabled again. It emits `activated` itself, because `setCurrentIndex` alone does not send that signal.

For Escape, I could copy the question into a `reject()` override. Duplicated text would drift, though, so I will move the asking and the release of the ports into one `QuitConfirmed` helper and call it from both `closeEvent` and `reject`. The existing close test grows. With slots still running, a scripted No on Escape must leave the window visible and record a second message. After the jobs finish, the later close must be accepted without a third prompt, so the expected message count becomes 2.

For the log folder, I will add an Options menu with a checkable "Save slot logs..." action. Its initial tick follows `!m_strLogDir.empty()`. Ticking it calls a new `IPrompts::PickFolder`, starting from the current folder. The Qt prompts use `QFileDialog::getExistingDirectory`, and the scripted prompts answer from a queue and record the start folders. An empty answer means the user cancelled. In that case the tick goes back to what the stored folder says and nothing is saved. The constructor therefore needs a mutable `ISettingsStore&` kept in `m_settings`, and `ChooseLogFolder` has to write the chosen folder, or an empty string on untick, back under `Logs/Dir`. I still need to check the exact setter name on the store. I will also log where the slot logs now go. `SaveSlotLog` must report a failed write in the window log instead of ignoring it.

The test finds the action by its text among the dialog's QActions. It checks four things. First, a trigger with no folder queued leaves the action unticked and the setting unset. Second, a real folder ticks the action, stores the path, and one finished slot produces exactly one file there. Third, after the folder is deleted, slot 2's finish puts "The log of slot 2 could not be written to <folder>" into `LogText()`. Unticking must then store an empty string, which is different from the setting being unset.

One edge case is re-ticking while a folder is already stored and then cancelling. The action must stay ticked, because the old folder is still in effect, and that is why the restore uses `m_strLogDir` instead of false. Separately, `StartDownloading` should pass a program path through `request.strProgramPath`. That path defaults to the program's own file, and tests can point it at a packed one through `SetProgramPath`.